The private-files tests carry their own copies of helpers that other code needs too: a scoped guard that sets the process umask and puts it back, and a helper that reads a path's permission bits. These copies should live in one shared place so tests and product code read modes the same way. The tests also change modes during setup without checking whether that worked. If a chmod fails, the test keeps going from the wrong starting state and may pass for the wrong reason. Setup steps that change permissions should fail the test when they do not succeed.

Today the test file defines two things in its anonymous namespace. One is `Umask`, an RAII class that calls `::umask` in its constructor and restores the old mask in its destructor. The other is `modeOf`, which runs `::stat` on the encoded path and returns `st_mode & 07777`, or -1 when the stat fails. A third helper, `makeWithMode`, writes bytes with `QFile` and calls `qFatal` if that fails, then calls `::chmod` and ignores its result. Elsewhere the file calls `::chmod` directly on folders and files, and it checks only one of those results.

I want the umask guard and the mode reader to come from one shared support header. I don't want to keep a private copy here. The plan is a `Umask` class in `support/Umask.h` that exposes mode reading as a static `Umask::modeOf`. Because reading permission bits belongs with the umask logic, callers only have to include one header, and the test stops redefining a class name that the shared header now owns. That also means the local `Umask` class and `modeOf` have to go, or they would collide with the included ones. `<sys/stat.h>` is then only needed for `::chmod`, and I expect the shared header to bring it in. That is worth confirming when I write the header. The header itself, and probably the test target's include paths, are changes outside this file.

For chmod I add a small local `chmod(const QString&, int)` that encodes the path, calls `::chmod`, and returns whether it got 0. Every setup chmod then goes through `QVERIFY`. I chose this over making `chmod` another static on `Umask` because changing a mode is a test-setup concern, and the shared class doesn't need it. I also keep the wrapper as a thin bool function instead of one that aborts. That way a failure is reported by the test framework against the current data row, which `qFatal` would not do.

`makeWithMode` goes away. In `looserFilesAreTightened` it was also redundant: for any file other than `preferences.ini` it chmodded the file, and then the unconditional chmod right after did it again. I write the left-over file inline with a `QFile` scoped to the `if` block and `QVERIFY` the open. The block closes the file before the single verified chmod, which runs for both the pre-existing settings file and the new left-over file. I don't check the byte count of the write. The content is only a placeholder, and what matters is that the file exists with the loose mode. In `otherProcessesLeaveNothingReadable`, the two bare chmods that loosen the folder to 0755 and the settings file to 0644 become verified calls too.

All the existing assertions stay as they are, with `modeOf` swapped for `Umask::modeOf`. These include the 0644 check after the first `QSettings` write, the expected `700` for the folder and `600` for files, `looserEntries` finding nothing with group or other bits set, and the per-row comparison in `theSettingsAreCreatedPrivate`. The -1 return for a missing path has to carry over exactly. If it did not, a missing owner file or journal would read as some other mode in the `seen` map and the comparisons would change meaning.

What the tests should pin down is unchanged: created settings files and folders come out private under the process umask, looser existing files and folders get tightened, and other processes, including one that dies mid-write, leave nothing group- or world-readable. What's new is that a setup failure, whether a file that can't be opened or a mode that can't be set, now shows up as a test failure and not as a silent precondition miss.